HintPopup holds its five event handlers as raw FHandler pointers. clearHint must free and null each one by hand, and any path that skips that teardown leaks a handler or leaves one dangling. Each handler should release itself, matching the owning-handle style other widgets are adopting.

Right now HintPopup keeps _eh_over, _eh_out, _eh_target_free, _eh_delay_end and _eh_faded_out as bare FHandler*. wireHint and wireSprite fill them from bind or FHandler::create. clearHint loops over their addresses and calls freeAndNull on each. I am switching these fields to Binding, the owning handle that PN_MouseOO_ne and the dialogs are moving to. I prefer that over keeping the raw pointers plus a free list, because the handler is released when the field is reset or destroyed. In wireHint each created handler gets wrapped in Binding(...). Places that need a raw pointer, such as whenEnd on _wait and _fade_out, take .get(). clearHint's loop becomes h->reset() over Binding pointers.

The header also needs Pooled.h. I am replacing the TSprite forward declaration with the full TSprite header, probably because the pooled helpers need the complete type. A test should check that clearHint leaves every binding empty and that calling it twice is harmless. I have not checked whether teardown order still matters: _wait and the tweens must not fire a handler after reset.